When a skin becomes active, the skin manager's broadcast reaches hidden forms and makes their windows. A form's frame provider sets the window flags, such as frameless, only when it hears of the new skin. If the window already exists by then, it gets made a second time and may briefly show a native frame. Each form should hear of the skin before its window exists. Its window should then be made once, with the flags already set, and stay hidden.

The existing test about broadcasts reaching hidden forms and creating their windows shows that the manager makes a hidden form's window as part of telling it about a skin. I suspect the order is window first, then SKM_SETNEWSKIN. The form's frame provider calls setWindowFlag when it hears of the skin. In Qt, changing flags on a widget whose native window is already created makes the window again and can hide it. So we pay for two native windows, and a frame may flash in between. The fix belongs in the manager's broadcast, which I still need to look at. It should deliver the message to the form and its controls while WA_WState_Created is still false, and only afterwards create the window. The window must be created without showing the form, because hidden forms must stay hidden.

The test needs a widget inside a form's client that reacts to SKM_SETNEWSKIN as a frame provider would. It records whether the top-level window exists at that moment and sets FramelessWindowHint. After setting an internal skin by name, the recorded list must be exactly one false. That shows the message came once and came early. The form must then have its window and a windowHandle that carries the frameless flag. The form must also not be visible, so that early delivery does not come at the cost of showing or skipping the window.